When someone drags a link (a URL from a browser or a file) onto the embedded web view, the view takes it and navigates away from its page. The view serves as a display, so a dropped link should be refused. Drags the page itself handles, such as moving elements around within the page, must keep working.

Right now the WebKitView constructor sets up the view, connects a handler that blocks the context menu because the widget serves as a display, then places and shows it. Nothing touches drag-and-drop. WebKitGTK's default drop handling accepts an incoming URI or file drag and loads it, which replaces the displayed content. I can't just turn off all drag handling on the widget, because in-page drag-and-drop goes through the same signals and the page's own code has to keep getting those events.

So I'll connect a "drag-motion" handler that looks at gdk_drag_context_get_actions. If GDK_ACTION_LINK is among the offered actions, which is the usual sign of a link being dragged in, the handler calls gdk_drag_status with no action and returns TRUE, so the drag is refused and WebKit's default handling never runs. Every other drag returns FALSE and goes through unchanged. This is a heuristic, though. A source that offers link along with copy or move gets refused too, and a URI drag that offers only copy slips through, so that case probably still needs a look. A test should check that a dropped link leaves the page where it was, and that dragging an element within the page still works.